Toolbar icons are drawn once, at one fixed size, the moment each icon is created, and a greyed copy is drawn at the same time whether or not any button is ever disabled. A window with many buttons pays for all of that up front. When an icon is shown at another size or on a screen with a different pixel ratio, it is scaled from that one picture and looks soft. Icons should be drawn only when and at the size they are actually shown, stay sharp at any pixel ratio, and still turn grey when disabled.

Right now ToolIcons::icon builds a plain QIcon and adds two pixmaps straight away: one from ToolIcons::pixmap at size 20 in the given colour for Normal, and one in the fixed grey 0xa8b0bd for Disabled. Both rely on pixmap's default device pixel ratio of 2.0. So every icon costs two drawings at creation, and any other size or ratio means Qt scales one of those bitmaps. The glyphs are vector paths, so there is no reason to accept that.

I'll give the QIcon its own QIconEngine that keeps the glyph and colour and draws on request. Its pixmap override takes the smaller side of the requested size, returns an empty pixmap for a side of zero or less, and draws at ratio 1.0 so the side counts device pixels. Results are cached by side and by whether the mode is Disabled. Active and Selected share the normal drawing, which matches the old icon having only Normal and Disabled entries. paint reads the devicePixelRatio of the painter's device (1.0 if it has none), asks for the rect's size times that ratio, sets the ratio on the copy it gets back, and draws it into the rect. That way a high-density screen gets a drawing made for it and not an upscaled one. clone copies the cache along with the glyph and colour. An alternative is to add more sizes up front with addPixmap, but that makes the eager cost worse and still misses sizes nobody listed. The header comment should say the icon is drawn when shown and is grey when disabled.

A test should check several things. QIcon::pixmap at a few sizes should return a pixmap whose device size matches the request. A disabled request should come out in the grey. Asking twice for the same size and mode should return the cached pixmap, with the same cacheKey. A zero or negative size should give a null pixmap.